When a run is interrupted, the console should still report every file that was finished, and the one output on disk should match what a single-file run with the same options produces. With -s the files in a subfolder are started before the files ahead of them in input order. If such a run is interrupted after one of those subfolder files is done, its "changed:" line may not appear, because files earlier in input order never started. The run should show that line, keep the summary correct and write only that one complete output.

The existing interrupted-run test only covers a flat folder (a.dat to d.dat) with -j 1. The interruption comes while the second output is being written. The test checks the exit code, the "Interrupted:" message and a summary of one file read and one changed. It also checks that a.dat is the only output and equals the single-file output. In that layout input order and start order are the same, so the console prints lines in input order without trouble. With -s, jobs are probably scheduled so that the files of a subfolder run first. Those are the files other files reference, and whose read lines are lent to the library (the new lend_lines on file_job). So the first file finished can be s/c.dat while a.dat and b.dat were never started. If the console holds back a line until every earlier file in input order has reported, an interruption leaves those earlier files with no report. The finished file's line is then never printed.

I want the interrupted path to print lines for finished files even when earlier ones were never started. I will not force -s to start files in input order. The subfile-first order is what lets references resolve, so the reporting should cope with gaps instead.

For the test, I extend the current one rather than add a near copy. It loops over plain and subfile mode, with the inputs split into a.dat, b.dat, s/c.dat and s/d.dat. Subfile mode adds -s and -l with the test library. The test expects a "changed:" line for the first finished file, which is s/c.dat under -s and a.dat otherwise. It keeps the message, summary and single-output checks. The reference output is built with the same options minus "-j 1", so under -s it also gets the library.